When a body is already linked to a third body, its overlap pass against another body still walks every hull edge and computes crossings, though at most it can mark the pair as overlapping. It should stop as soon as overlap is known, with results unchanged.

Today bz_PhysColl_OverlapCrossings walks every edge of the owner's shape. For each forward crossing it sets s.overlap, then probably goes on to the backward test and the push-out handling. When the owner's linkPartner is some body other than s.body[other], I expect the first crossing that could push the pair apart ends the routine at the link. That still needs a look to confirm. If so, the only useful output of the edges is the overlap mark. I can compute linkClosed once from the owner's partner. I return at once if overlap is already set, and otherwise right after the first forward crossing sets it. That is cheaper and clearer than threading the link check through the later branches. A partner equal to the other body, or no partner, keeps the full path.

The test should compare each pose against an unlinked run as the oracle. It should check the first body linked elsewhere, and then both. The overlap flag must match. There must be no contacts when overlapping, and the unlinked count when apart. Collision states and links must stay unchanged. It should reset the flag before each run, since apart pairs leave it untouched.